Live-view magnification does nothing in the simulator. Asking the simulated camera to zoom live view is refused, so the magnifier cannot be tried or tested without a real body. The simulator should show the chosen part of the scene magnified, while photos still show the whole scene.

Today SimulatedSession::SetLiveZoom is an inline override that returns false. UpdateScene hands the feed the scene built by LiveViewScene from the body's properties and the lens blur, and it does nothing once the session has ended. Because SceneParams already carries a region, I can make the simulator magnify by narrowing that region, not by cropping frames afterwards. That way the magnified part is drawn again at full detail, and photos are untouched. I'll keep a zoom_ rect that defaults to the whole scene (0,0,1,1) and set scene.region from it on every UpdateScene, so a lens or property change keeps the zoom.

SetLiveZoom rejects any factor that IsZoomFactor does not accept, stores ZoomRegion(factor, centre), and redraws. Both helpers come from the shared LiveZoom header, so the GPhoto session and the simulator agree on which factors are valid. ZoomRegion probably also keeps off-edge centres inside the scene, but I should check that. Tests should pin down three things. An invalid factor returns false and leaves the region unchanged. A valid factor at the centre gives the matching region. Later property changes keep that region rather than resetting it.